The image command copies a disk, partition or image file to a new raw file that is never overwritten. If a long copy is interrupted, or some areas fail to read, there is no record of what was read, so the whole copy has to start over. Users want a mapfile in GNU ddrescue's format, and a way to resume from an existing mapfile and output file.

Today the image subcommand takes SOURCE, repeatable --disk, --images-only, a required --out and --force. The --out help says the file is never overwritten, so an interrupted run cannot be continued. The caller has to delete the partial output and read everything again. I want an optional map argument stored in imageArgs.map. I'm using GNU ddrescue's mapfile format so existing tooling can read the map. If both the map and the output already exist, the copy picks up from the map. If neither exists, it starts fresh and keeps the map updated as it goes. The --out help text changes too: "never overwritten" now has an exception when resuming with --map.

Other things still to change: imageArgs needs a map field, and the image routine has to parse, write and honour the mapfile. I also need to decide what happens in the mixed cases, such as a map with no output file or an output file with no map. Those should probably be refused rather than guessed at. Tests should pin down that the mapfile matches ddrescue's format, that a resumed run reads only the ranges not already done, and that an existing --out without --map is still never overwritten.